Some screens need the main window's caption with only its base title taken out, keeping the " - Compañía activa " part. The only helper today returns the bare company name, so those screens have nothing to call. Existing callers of the company-name helper must keep getting the same result.

Today NombreCompaniaActiva returns an empty string when FrmMain is null. Otherwise it takes FrmMain->windowTitle() and removes FTituloOriginal when that is non-empty. It then removes " - Compañía activa " and returns what is left. There is no way to stop after the first step. A caller that wants the caption with the company marker still in it would have to copy the FrmMain checks and the FTituloOriginal handling. I would rather not let that logic drift in two places. A boolean parameter on NombreCompaniaActiva would also work, but it would make its name misleading.

So I am moving the first step into its own function, CaptionSinTituloBase, and declaring it in the header. Its comment will say that it removes every occurrence of the base title, since QString::remove removes all matches. NombreCompaniaActiva then becomes CaptionSinTituloBase plus the marker removal, so its output stays the same. Calling remove on the returned temporary and returning the result is fine. The null-FrmMain case and the empty-FTituloOriginal case both carry over unchanged. Tests should check four things: NombreCompaniaActiva gives identical output for the same titles; CaptionSinTituloBase keeps " - Compañía activa "; both return empty without FrmMain; and an empty base title leaves the caption untouched.